When an alert text is shown more than once, clearing it afterwards by text can empty the wrong entry in the list of shown alerts. The owner should be able to release exactly the entry it took, so duplicate or reused alerts keep correct bookkeeping.

Right now Add2ShownAlerts puts the text into the first empty string in ShownAlerts(), or appends it, and returns nothing. The caller probably releases its entry with RemoveFromShownAlerts by text. If two alerts share the same text, that can clear the first match and not the one the caller actually owns. I'll have Add2ShownAlerts return the index it used: the reused free position, or size()-1 after push_back. A new release routine then takes that index plus the text and clears the entry only if the index is in range and still holds that text. The text check guards against a slot that was already freed and reused.

Callers that release alerts still need a look, so they keep the returned index and release by slot. RemoveFromShownAlerts can stay for other uses. Tests should show two same-text alerts freed separately with the right slot cleared each time, and an out-of-range or stale slot left unchanged.